The WebKit engine tests carry their own copy of the fake document host and external object. That copy duplicates the engine suite's host, and the two have drifted apart. The WebKit tests should use the shared suite host instead. To do that, the suite host must also match names beginning with "xxy" on its external object, record which names were looked up, and count the events of a given kind.

SuiteExternal in the engine suite header answers only the exact name "xxyyzz" with the Wibble id, and it does not say which names it was asked for. SuiteHost can report whether an event happened and at what position, but it cannot count events of a kind. The WebKit fixture's FakeExternal and RecordingHost do all three. That is the only reason the WebKit tests keep their own near-copy of the host. Rather than keep two hosts in step, I'm widening SuiteHost so the WebKit fixture can drop its copy and include the suite's host.

In GetIDsOfNames I'll switch the exact match for a prefix check on "xxy", and push every name into an `asked` vector before it is matched, so unknown names get recorded too. I'll add a const `count(kind)` over `events`. The header comment needs to say that the lookup is by prefix and that names are recorded. The WebKit tests that used `asked`, `count` or the prefix matching should keep passing against the shared host, and those tests pin the new behaviour down.